The HapMap reader accepts bad tables without complaint. A position field such as "abc", "10O" or "1,5" is read as 0 or cut at its first bad character, when it should be refused as not a finite number. A table with a header but no data line, or only comments and blank lines after it, reads as a successful, empty result. That looks like an analysis that simply found nothing, so it should fail with a clear message. Also, when one of two population files cannot be read, the failure cannot say which file it was. Callers need that to name the right file.

Today parseDataLine copies the position field into a string, runs toDouble on it and rejects it only when the result is not finite. The comment on the new test cases says a C conversion would read such words as 0 or cut them at their first bad letter: "abc" as 0 and "10O" as 10. Both are finite, so a garbled position passes as a real coordinate. I want a conversion that takes the whole field or fails. parseFiniteNumber does that and reports failure and non-finiteness in one return. Given a string_view over the line, it also saves the copy on the normal path. The error text still quotes the field, so I build a std::string from the view only when rejecting. The cmath include was only there for isfinite, so it can go, and string_view comes in.

The empty-table problem sits in readTable's loop. When nextContentLine returns false on the first call, the loop breaks and the function returns true with zero sites. The existing test even asserts that a header-only file gives sizes {1, 2} and empty positions. That outcome has to flip: on the first site only, running out of content lines must print "There is no data line after the header of file …" and return false. Because nextContentLine already skips comments and blank lines, a table with only "# no SNP" and whitespace after the header counts as having no data, which is what I want.

For the two-file case I need to know which file failed. readTable already returns false in three places: opening f1, opening f2, and now the no-data checks. I'll add an int& failing that is 0 for file1 and 1 for file2. readHapMapPhased then gets an optional int* failedFile and writes it only on failure. An optional pointer keeps existing callers simple, and the fastPHASE reader gets the same treatment in readBothFiles. guardedRead is still called with file1 for both names, so the caller probably needs to use the index to pick the name in its "Fail when reading" message. I still need to check that caller.

The order of checks decides which file gets blamed when both are bad. Both headers are read before any data line. So if file1 has a header only and file2 is empty, file2's header failure comes first and failing is 1. If both have only headers, file1's no-data check comes first and failing is 0. On the first site I check no-data before the end-mismatch check in nextSiteLines. That way, a header-only file1 paired with a good file2 reports "no data line" for file1 rather than "do not list the same SNPs". After the first site the mismatch check runs as before. In single-file mode, where the table is split in halves, the second file is passed as nullptr and more2 simply mirrors more1.

readTable was already long, so I'm moving the open-and-size step into openTable and the paired line fetch into nextSiteLines, with a NextSite result of Read, End or NoData. That keeps the loop body readable. The one-haplotype-column rejection and the half split move over unchanged.

The tests should cover several things. "abc", "10O" and "1,5" must each be rejected with the quoted field and the right line number, including after a comment line. A header-only file must fail with the exact stdout message, and a comments-only body must fail too. For two files, I want a table of cases (missing, empty and header-only files on either side, plus both failing) checking the reported index. A good pair must still read.